When a batch run prints several orders to a single PDF file, each job replaces the file, so only the last order survives. The jobs of one run should follow each other in that one file. A form image repeated on every page should be stored only once, keeping the file small.

Right now `PdfBackend::begin` first calls `end()`, which releases the writer. It then opens a fresh file from `fileFor(job.title)`. When the target ends in ".pdf", every job maps to the same path. Each `BeginDoc` therefore overwrites the previous order, and a batch leaves only its last job behind. Directory targets already give each job its own file, so only the single-file case needs to change. I'll add a `joinJobs(bool)` hook on the print backend that does nothing by default. The batch code can switch it on around a run. Joining implicitly on every `.pdf` target would break the ordinary case where each job is meant to replace the file.

In `PdfBackend`, `end()` only marks the file as held when joining is on, the target is a single file and a writer exists. Otherwise it closes as before. The next `begin` sees the held file and adds a page in the new job's orientation instead of reopening. Turning joining off closes a held file. I'll move the old close logic into `closeFile`, which also clears `held_`.

Reusing one `QPdfWriter` should let the identical form image be stored as one object. The test should check three things:
- Unjoined jobs still leave 2 pages.
- Three joined jobs of two pages each give 6 pages, with each job's text on its own page.
- `pdfimages -list` reports a single object for all six drawings.